Today a run evaluates the documents under a single description. Anyone who wants to see how the same system output scores under, say, the exact and the partial presets has to run the tool once per description and line the figures up by hand. That is tedious and easy to get wrong, especially over a corpus. I'd like a `--scenarios` option that takes a comma-separated list of descriptions, presets or files, evaluates the given documents under each one, and prints the figures side by side. When the option is used, the file names on the command line are the documents only.

At present the positional names start with the description and continue with the documents. `parse_command_line` collects everything after the options into `st.names`, and `check_combinations` validates that list before the command is returned. Later, main resolves `cmd.options.input.description` through `find_description`, checks the preset types and dispatches to `run_corpus_command` or `run_evaluation`. Each option goes through the same four places: the `option_id` enum, `optlist`, the switch in `take_option`, and the usage text. Nothing lets one run carry more than one description.

I don't want a second path for positional arguments. Instead, when `--scenarios` is given, I'll put the first scenario at the front of `st.names`, before `check_combinations` runs. The existing counting and the existing description resolution then work unchanged, and the first scenario is resolved exactly as a typed description would be. The names come from `cmd.options.scenarios.front().c_str()`, so that vector must not change between the insertion and the point where the names are consumed. Main resolves the remaining scenarios itself with `find_description` and `check_preset_types`, printing each warning, collects them with their paths, and hands the list to a new `run_scenarios`. For corpus runs I need the pooled counts without any report, so I'll add `pool_corpus` beside `run_corpus`. It lists the pairs and evaluates them with a summary-only `report_options`.

The value is parsed with `split_type_names`, which already handles comma lists; a bad list gets a usage error naming the value. Repeating the option clears the earlier list, so the last one wins. The output is one table of figures per description, which has no room for a listing, a page or a second system. I'll therefore reject `--scenarios` together with -d and -c, -i, `--confusion`, `--html`, `--compare`, `--per-document` and `--bootstrap`, naming the first conflict found. Whether `--seed` still gets its own error in that case is worth a look, since the bootstrap and compare checks come first.

The usage text gains three lines after the `--credit` entry. The existing UsageText test must change with it, and the help-text search has to anchor on the new last line before the presets paragraph. Further tests should pin down that the file names become documents only, that each conflicting option produces its message, that a malformed list is refused, and that a second `--scenarios` replaces the first.